The glove's values can only come from nothing, a glove set by hand, or a recorded trajectory. We want to drive the glove live from a hand tracker that sends Open Sound Control over the network. It should be chosen on the command line as "osc:[ADDRESS:]PORT[@HOSTS]" so real tracking data can feed the emulated device without recording first.

Today SourceGant describes three kinds of source, and creerSourceGant accepts "none", "virtual" or "replay:FILE". On error it returns null and a one-line message in erreur. The class comment promises that a source lives on the GUI thread and reports changes synchronously there, with nothing locked. A network source breaks that promise. It has to wait for datagrams, and doing that on the GUI thread would block or need polling. So the new OSC source probably receives on a thread of its own. It then hands its state over to the GUI thread before it notifies the subscriber set through m_abonne. That way CP5DLL keeps its lock-free view and the threading rule only gains one qualification.

In this header I update the comments and the accepted syntax for creerSourceGant. The parsing and the source itself live elsewhere and still need writing. Tests should cover the optional address and the optional "@HOSTS" part. They should check that a bad port or an empty spec fails with a one-line message. They should also confirm that change notifications arrive on the creating thread.